Tests that run the comparison or export code each reset shared program state by hand. They call headless::Reset and ResetBooklistState, and the order differs from file to file. A test that misses a piece can inherit leftovers from an earlier test. Every test should get the same full reset from one shared place.

Right now the CLI compare test, like the comparison cases, the comparison run, the public samples and the export writer, starts by calling headless::Reset() and ResetBooklistState() one after the other. The export writer does them in the opposite order. Only the last three keep the platform/headless include in case they still use headless:: elsewhere. The duplication is the problem: whenever some new piece of global state needs clearing, every one of these call sites has to be found and updated, and one will get missed. That leaves tests that depend on the order they run in.

I'm putting a single ResetProgramState() into a support/program_state helper next to test_folder, and calling it everywhere instead of the pair. I'm not making TestFolder do the reset, because the CLI test and ExportWriter reset at points that don't line up with folder creation. In this file the headless include is only there for Reset, so it goes. The helper should reset booklist state and then headless. I'm not sure whether that ordering matters, so it needs a check. The existing tests passing unchanged is the thing that confirms it.